Log lines name a month but no year, so runs cannot keep a per-month history across a year end. A December line read in January, or an archived log counted later, needs the right year. Users also need a way to count an archived log as of an earlier date.

MonthLedger today works only in months 1..12 plus month 0 for lines before any month. That is enough for the rolling traffic rows, but a kept history needs real calendar months, and the log lines carry no year. The rule I want is that each month takes the year that puts it within the twelve months up to a reference date. So a month at or before the reference date's month gets that year, and a later month gets the year before. That keeps any month out of the future, and a December line read in January lands in last year. I make this a static calendarMonth returning year * 100 + month, so it is a plain integer that sorts correctly and is easy to store and compare.

The commit step needs the mapping for a whole run at once, so calendarMonths returns an array of 13. Month 0 takes the ledger's current month, or the reference date's month when the ledger has none. ProcessingRun defaults the reference date to today and accepts an earlier one for archived logs, through a new --as-of option that takes a YYYY-MM-DD date. Tests should pin the year-end wrap, lines out of order, a run split into halves, and the placement of an archived log.